Skipping a value and reading a value should accept exactly the same number grammar, but today the number scanner always does the reading's work. It folds every digit into a significand and decimal exponent, can report a huge exponent as out of range, and reports a number cut off by the end of the text as an unfinished value. When a value is only being checked, a number should just be matched: no conversion, no range error, and a truncated number reported as an invalid number. Reading and copying must keep their current results and messages exactly.

Right now `scan_number_parts` has one behaviour. It takes an optional minus sign, then either "0" (a following digit is an error) or a digit run. Each run feeds the significand: the first 19 digits go in without the overflow test, the rest pass through `fits_another_digit`, and integer digits that do not fit raise the exponent. The fraction is handled the same way, except that its digits that do not fit are dropped; the exponent is not. The written exponent is accumulated in 64 bits. Once it passes the 32-bit limit, the number is out of range unless the significand is zero or the exponent is negative, and then it becomes a signed zero. Whenever the text ends in the middle of a number, after "-", after ".", or after "e" with its sign, the error is `messages::eof_value`.

A checking walk needs none of that arithmetic, and it words the truncated case differently: there, a number cut short is an invalid number. I don't want a second scanner that restates the grammar, because the two would drift apart on details such as the leading-zero rule or which byte an error points at. So I'm making the function a template over the walk options. `converts_numbers` decides whether digits are folded or only passed over. `number_cut_short_is_eof` picks the message for the end-of-text cases. Both are constexpr, so the reading instantiation compiles to the same code it does now.

In the non-converting branches I use a small `skip_digits` helper. The converting fraction path and the exponent-overflow recovery can use it too, in place of their hand-written loops. To write `else if constexpr` for the integer part, the non-digit error branch has to come before the digit branch. It still sets the cursor one past the offending byte and reports `invalid_number`, so nothing changes there. In checking mode `out` is never assigned. The checking caller therefore must not read it, and I need to look at how the walker treats the parts in that case.

The edge cases to keep straight: "-" at the end, "1." at the end, and "1e" or "1e-" at the end all take the cut-short message. "-x", "1.x" and "1ex" stay `invalid_number` in both modes, with the cursor placed as before. "01" fails the same way in both modes. In checking mode an enormous exponent is simply matched, with no range error, because nothing is converted. That is the point, since a skip does not need a value.

Because the template is defined in this source file, I add explicit instantiations for the default options and for `checking_walk`. The header declaration has to become a template, and the call sites, probably the new walker and the checking path, have to pass the options. I'll also check that nothing else still calls the untemplated name.

Tests should pin down each end-of-text case under both options, checking the message and the cursor. They should cover "1e99999999999": reading reports out of range, checking accepts it, and reading "0e99999999999" or "1e-99999999999" gives zero with the sign kept. A long digit run must be skipped in full with the cursor after it, and "01" and "-a" must be rejected in both modes. The existing conversion tests for reading should pass unchanged.